Several calculations record their working by hand. They write each step after the fact, behind a check for whether working is being kept at all. Other cases the step recorder cannot express. A result may be computed in a more precise form than the one a reader should see, such as a monthly rate divided by 12 and then by 100, or one less a power worked through expm1. Some values exist only to be shown. Sums of many amounts must stay exact to the cent. The recorder should cover all of these, so calculations stop duplicating arithmetic and pay nothing when working is off.

Today a Steps object records a step only when it has a Working. Each helper (rule, sum, search and the rest) takes the values it shows as a list of Use and computes or accepts the result. The cold, non-inlined Record builds the step and hands Add an initializer list. That fits when the shown values are the ones the calculation works with. It fails when the exact result comes from another route. The loan's one-month repayment is an example: it computes the amount with interest and rounds it up to the whole cent, then later writes two steps through w->step inside an if (w) block, keeping a copy of the first value just for that. Payroll is in the same state. It has a local AddCents helper and builds its totals by hand from a table of member pointers.

What I need first is a step whose result is the caller's exact value while it shows a different kind over different values. Recompute should still work those values out to within a cent of the result. One overload takes the shown Use array directly. The other takes a callable that returns a std::array of Use and is called only when recording. That matters when the shown values, such as the worth today or the trials on either side of a search's answer, are not otherwise computed at all. I'll give rule the same callable form, since a rule can show a value like that too. The sentence callable may take the shown array after the result, so the text can quote those values.

On the hot path I want nothing beyond the existing null test. So I copy the callables inside the unlikely branch and pass the copies by reference to a cold, noinline RecordShown. The originals then never have their address taken and can stay in registers. RecordShown calls the shown callable before Add. Any steps it records itself, such as the factor from a power, therefore land before the step that uses them, which is the order a reader needs. Add gains an overload taking a pointer and a count, because a std::array is not an initializer list. The existing initializer-list overload just forwards to it.

For money I'll add a sum that rounds half to even to the cent after folding. That way 0.1, 0.2 and 2430.83 give exactly 2431.13. For counted values there will be a small running total, taking the place of payroll's AddCents. Each value is taken as shown (AsShown) and the running sum is rounded to the cent after every addition, so a thousand employees leave no stray fraction of a cent. It gathers the values through tally only when recording and moves them into counted as a Sum step. tally itself needs to accept the value as a callable too, evaluated only when recording, so that a value which records its own steps is not worked needlessly.

After this, the payroll and loan code can drop their hand-written steps. Payroll's ToPay probably becomes a function taking Steps, and the loan code uses product and rule directly. Both of those places still need a look once the recorder is in place. This header and its users also need the array include.

The tests should cover the following. The new kinds go in the table of step cases, with their results, kinds and Recompute checked. A shown callable must not be invoked at all without a Working, and must be invoked exactly once with one. Its own step must come before the recorded step. The sentence must be able to read the shown values. The exact result must be returned unchanged either way.